The dialogs build their visible Japanese text from hard-coded literals that are scattered through each constructor. This covers window titles, checkbox and label text, the Cancel button caption and accessible names. Because there is no single point that all user-facing window text passes through, the wording cannot be handled in one consistent way across dialogs. The network-folder registration dialog should route all of its displayed text through the project's shared window-text path, in the same way as the other dialogs.

Today NetworkFolderDialog builds every visible string with QStringLiteral. That includes the read-only checkbox caption, the window title "暗号フォルダー登録設定", the multi-line network-drive warning shown in a word-wrapped QLabel, and the "キャンセル" override on the Cancel button. The same pattern is being replaced across several dialogs: the encrypted take-out dialog, the change-password entry dialog, the take-out password dialog and the new-password dialog. All of them switch their user-facing literals to a shared WindowText helper from views/common/WindowText.h. I am bringing this dialog into line so that all displayed window text goes through one path. I include that header and wrap each visible string in WindowText. The adjacent string literals of the warning stay concatenated inside the single call.

Object names such as "readOnly" are identifiers used for lookup, not text the user sees. They stay as QStringLiteral, matching how the other dialogs keep their setObjectName calls untouched. The accepted handler, the readOnly assignment and the layout logic also stay as they are. I still need to check that WindowText accepts the same UTF-8 narrow literals, multi-line concatenations included, and that it returns something QLabel, QCheckBox and setText take directly. A test should find the checkbox by its "readOnly" object name and confirm that its caption, the window title and the Cancel text still match the expected Japanese strings.